When a photograph's content digest is stored, the file status it was read under is not kept. That status should be saved in the index with the digest and passed to deletion. Deletion could then re-read only the files whose status has changed, not every file.

Today storeDigest takes a plain string and writes it into entry.contentDigest once the entry still matches what was read. readFilesLocked fetches that string through library_->contentDigest outside the lock. The digest therefore reaches the index with nothing to show which file state it came from, so the delete cannot tell whether the bytes it reviewed are still the ones on disk. I am switching both to the library's readDigest, which returns a DigestRead holding the digest and a status. storeDigest then hands that to entry.takeDigest, so digest and status are set together. I am not assigning the two fields separately, because that lets one drift from the other. The base readDigest wraps contentDigest, which probably leaves the status defaulted for libraries that do not override it.

The same swap is needed in measureOwnFileLocked and takeReadBackLocked, in the forwarding and counting libraries, and in the index JSON, so that digestedAs survives a save. A test should confirm that each saved entry carries the status its digest was read with, and that deleteBatch passes that status to deleteAssets along with the digest and file size.